The fuzzer that builds a model from arbitrary text and runs it under each integration method can get very slow. When a model's root solve fails, Newton's method currently makes 1000 starts at every step and stage. Such inputs should stay cheap, so the fuzzer keeps exploring instead of stalling.

Today newton loops over a hard-coded 1000 starts, each of up to 100 iterations. A solve that fails therefore uses every start, and it fails again at every step and stage of the run. The fuzzer's observer only ends a run after a few dozen polls, so a single poll interval with failing solves can take a very long time. The header promises 1000 starts, and production should keep that. So rather than lower the constant, I turn it into a static int RootFinder::max_starts that starts at 1000. Test harnesses can then lower it. This fuzzer sets it to 10 next to symbol::max_elements, much as it already caps arrays to keep the stiff method small. The other fuzz harness gets the same setting. I also update the file's header comment and the newton doc comment.

A unit test should pin the exact budget. It uses a double root of x^2, where Newton only halves x and never converges. For a given max_starts, the test expects exactly starts × 100 × 2 evaluations, checked with both 1000 and a small value. It must restore the global afterwards so other tests keep the default.